The number boxes that show a record's fields cannot use the shared cached number-text helper, because it only accepts an int while field values are read as 64-bit. It should take a 64-bit value so every box shares it without truncating large values.

Right now NumberText takes an int. It hands back a cached QString for values from 0 up to but not including the size of kSmall (1024) and falls back to QString::number for anything else. BoundBoxes::fill reads each field with ReadField as a std::int64_t, sign-extends money fields through int32, and formats the result with QString::number(qint64) directly. I want fill to go through ShowText and NumberText like the rest of the page. But passing a qint64 into an int parameter would silently narrow any value that does not fit.

So I am widening the parameter to qint64 in both the header declaration and the definition. The bound check compares against qint64(kSmall.size()). Callers that pass int still convert implicitly. Negative values and values of 1024 or more still take the QString::number path. A test should pin the 1023/1024 boundary, a negative value, and a value outside int range that must print in full.